After an upload creates an item, the code works out which try's contents that item holds from two places: a per-call flag set when this try records the creation, and the shared per-inode record. These two can disagree, so an item can be credited with the wrong generation. The shared per-inode record should be the only source, so that stale contents are always sent up again.

Today `Uploads::create` makes a shared atomic flag for each call. The `recordCreation` callback sets it after `setCreation` succeeds and after `recordedAt_[inode] = generation` is written under `mutex_`. Once `provider_.create` returns, a set flag means `sent` is this call's `generation`. Only when the flag is unset does the code read `recordedAt_` under the lock, falling back to `unknownGeneration`. So the same fact is held twice. If another try for the same inode records its creation after this one does but before this one reads the result, the flag still claims this generation while `recordedAt_` holds the newer one. The item the provider finds is probably the one tied to the latest record, so the flag can misstate what was sent.

I'm dropping the flag and always reading `recordedAt_` for `row.inode` under `mutex_`, defaulting to `unknownGeneration` when there is no entry. When this try is the last to record, the result is the same as before. With the flag gone, the `<atomic>` include has no other use in this file and can go. A test should cover the race: run two overlapping creates on one inode, let the second record after the first, and check that the first reports the second's generation. It should also check that a create with no record yields `unknownGeneration`, so those contents go up again.